While the daily backup copy is being written, saving the book can stall noticeably, and the window can freeze. The copy piles up megabytes of unflushed data, and the book's own flush at each save then seems to wait for all of it to reach the disk. The backup should run alongside normal editing without making saves or the window wait on it, while still producing a complete copy.

MakeDailyBackup steps sqlite3_backup through the book in chunks of PagesPerStep, about 1 MB each. It sleeps PauseBetweenSteps after a good step and PauseWhenBusy when the program is writing. Nothing flushes the copy's data as it goes, so it can build up as a large unwritten backlog. My understanding is that the file system writes flushes in order, so the book's flush at each save has to wait behind that backlog. The fix I want is to flush the copy in small, regular amounts: every StepsBetweenFlushes steps, about 8 MB by the comment's own measure. That way a save never finds much queued ahead of it.

I open a separate read-only descriptor on part.Path() with O_CLOEXEC and call fdatasync on it. I don't want to reach into SQLite's own file handle, so SQLite's descriptor stays SQLite's. A small unique_ptr closer closes my descriptor on every return path, including Stopped. If the open fails, the backup carries on without flushing. The flush is best effort, and I ignore its result.

The busy handler in TADOConnection needs a change too. The backup thread steps through the same connection, and if it waited inside BusyHandler it would hold the connection, and with it the window. So BusyHandler now returns 0 right away on any thread other than FOwnerThread. The step comes back SQLITE_BUSY, and the loop pauses on its own. A test should check three things: the backup still completes when the descriptor can't be opened, BUSY on the backup thread never calls FWaitHandler, and stopping mid-copy closes the descriptor.